Several gaps in the machine layer. The machine never reports its heater setting, only its state, so the program assumes 0: a heater toggle or a saved profile starts from "off" even when the machine runs with the heater on. An error bit that no zone of the current machine type owns is silently ignored, though the machine is signalling a fault. The send log reads "Heater heater off". History zone names stay in the language they were recorded in. The window also needs to ask what value waits to be sent for a channel, and how many.

Today `stepReadValues` stores the 'H' field only as the actual heater state. The heater setting in `kHeater` keeps the table's initial 0 until the operator calls `SetHeater`. Anything built on `GetHeater`, such as a toggle or a profile taken from the current values, therefore starts from a value the machine never had. The fix is to treat the first heater state read on a connection as the setting the machine runs with. I need a per-channel flag so that later readings don't overwrite what the operator chose. `SetHeater` sets the flag too. The flags, plus a flag recording that a complete settings reply arrived in `stepReadSettings`, must be cleared in `dropConnection` and in `SetMachineType`. That way a new connection or machine starts unknown again, and I can put both resets in one small helper. The header can then say whether the values are really the machine's, so the window can probably refuse to store a profile before then. That use still needs a look.

I considered adding a separate "heater setting" query, but the protocol has none. Copying only the first reading is the least surprising choice: the heater state is the best evidence of the setting, and the operator's choice stands from then on. The flag array is indexed by channel, so I must check that the channel reaching the 'H' case is within 1..kChannels. `store` probably guards this, but the raw index into the array needs a look.

Alarms only come from zones with an `ErrorBit` in 2..kFlagCount, so a bit no zone owns on, say, the 362.10 layout disappears. I'll compute the bits from 2 to 7 that no current zone owns. `AlarmTexts`, `stateSummary` and `logStateChanges` each report those bits as "Machine error N", and `logStateChanges` also logs a matching "cleared" line. The state headline then reads "Machine state: Ready (Machine error 6)".

`DescribeCommand` builds "Heater heater off" because the zone is named "Heater" and the value text repeats the word. The 'M' letter, the machine's auto-heater option, is looked up as a zone although it isn't one. I'll name 'M' "Auto-heater", name an 'H' with no zone "Heater", and make the value text just "on"/"off". The field parsing is needed again for looking into the pending command, so I'll move it into a shared helper that returns letter, channel and value in order and skips malformed fields. With it, `QueuedValue` returns the last value queued for a letter and channel, and `QueuedCount` counts distinct letter/channel pairs, so a channel set twice counts once. The default branch can no longer print the raw field, so it rebuilds "letter channel = value". The existing log test changes to "Heater off".

History segments currently store translated zone names. I'll store each zone's untranslated `NameSource` instead and translate through `zoneName` when `HistoryZones` returns them, including the fallback path that borrows zones from an earlier segment with the same names. The legend then follows the language in use.

Tests should pin down the following. The first H reading becomes the setting, and `ValuesKnown` turns true only after it. A later reading does not undo `SetHeater`. The queued value reflects the operator's choice. A lost connection forgets the heater setting and reads it anew. Bit 6 on a 362.10 raises the alarm, the headline and the cleared line. The queue reports the last value per channel, counts distinct pairs, and returns nothing for unqueued pairs.